The English conjugator gets closed compounds wrong when their last element is a doubling verb or an irregular verb. Globetrot, chinwag, carpetbag, bellyflop, sharecrop, nightclub and workshop come out undoubled ("globetroted") when they should give globetrotted, chinwagged and so on. Babysit and tailspin are treated as regular when they should give babysat and tailspun. Shikar and pitapat should also double: shikarred, pitapatted. These compounds should conjugate as their last element does, in both British and American spelling. Words that only look like compounds, such as carpet, budget and leaflet, must keep their current forms.

Today ComposeIrregulier only finds irregular compounds behind the prefixes in kPrefixesComposes. It strips the prefix, looks the rest up in the irregular index, and prepends the start of the verb to that entry's preterite and participle. RedoublementRegle works the same way for doubling. It accepts a known prefix from kPrefixesRedoublants, or one of the few whole words in kMotsRedoublants (black, bob, dog, whirli). For those words it also allows a stressed closed final syllable, checked by SyllabeCVC. Any compound whose first word is on neither list falls through to the plain rules. That is why globetrot, chinwag and babysit come out wrong.

I don't want to guess at a compound split in general. Car starts carpet, bud starts budget and leaf starts leaflet, and a generic split would double or inflect those wrongly. So I'll keep an explicit list of first words, kPremiersMots, and both routines will use it. Every entry has to be a dictionary word. None may begin a dictionary word whose tail only looks like a verb. The comment should record that constraint so the next person adding a word checks it. I'll also put over, out, down and hot on the list so that overcommit, downcut and hotplug work.

In ComposeIrregulier I'll turn the loop body into a lambda that returns true when it has set the forms. The existing prefix table runs first and the new word list runs after it. That keeps current behaviour for everything the prefixes already handle. The hyphen handling (reste[0] == '-') carries over unchanged. In RedoublementRegle the new list goes after kMotsRedoublants with the syllable test enabled. Sharecrop doubles by SyllabeCVC even though crop may not be in the doubling table.

Widening this path brings in an edge case. If the last element is one this variant refuses to double, the compound must refuse too. American "multilevel" should give "multileveled", not "multilevelled". So the lambda should bail out when the rest is in m_langue.sansRedoublement, before it consults the doubling index or the CVC check. That check also touches the existing prefix and word paths. It should only ever turn a doubling into a non-doubling where the variant already says so for the bare verb, but the existing compound tests need to stay green. Shikar and pitapat are not compounds of known parts. They are stressed on the final syllable, so they belong in kRedoublementsAjoutes next to corral and surveil.

The oracle tests will want to check the word list against the hunspell dictionaries. So I'll expose it through a static PremiersMotsComposes() that returns a std::span, declared in the header. The span needs <span>, which the header probably already pulls in, but I should confirm.

The tests should pin down one shared table of cases in British and American forms, in the style of FormesPrincipales' "pret/participle/-ing/third person". The doubling cases are globetrotted, chinwagged, carpetbagged, bellyflopped, sharecropped, waterlogged, nightclubbed, copycatted, deadpanned, shotgunned, wildcatted, workshopped, watchdogged, checksummed, roadmapped and spiderwebbed, plus shikarred and pitapatted. The irregular cases are babysat, tailspun and downcut. The prefixed cases are overcommitted and hotplugged. Controls should show that words like carpet and budget keep their undoubled forms. A test for the conjugator, ClosedCompoundsTakeTheirLastElementsDoubling, will run that table through the new checks.